When a file dialog proposes a folder or file whose name the program created in Windows-1252, such as a lottery's folder or its drawings file, the name does not display correctly. If the user accepts it unchanged, the path that comes back can point to a different file, or a second file that looks the same is created next to the original. The dialogs should show proposed paths as readable characters, as messages already do. A name the user keeps should map back to the program's own bytes. The scripted test dialogs must behave the same way, so tests can check this.

Right now the scripted dialogs implement OpenFileName and SaveFileName directly. Each goes through a private FileName helper that records a FileRequest with the raw initialDir and returns the next queued std::string path unchanged. So the test double skips any path handling, and the desktop's mapping of byte names to displayed characters and back can't be tested through it. The base interface is turning OpenFileName and SaveFileName into non-virtual entry points. They convert the proposed path for display, call a protected ShowFileDialog that works in QString, and map the answer back. The double should therefore override only ShowFileDialog, just as it already overrides only ShowMessageBox. That way tests run through the same seam mapping the desktop uses.

Queuing a plain path is no longer enough. A test needs to see the proposed path as the dialog shows it and answer relative to it, for example by accepting it unchanged, keeping the folder and typing a new name, or cancelling. So the queue becomes a deque of handlers that receive the shown initial path and return an optional QString. QueueFileName stays as a convenience: it wraps a fixed path, converted with PathToQ, or nullopt for Cancel. FileRequest now stores InitialPath and Answer as QStrings, and the local FileDialogKind enum goes away in favour of the interface's. Clear has to reset fileAnswers_. With an empty queue the dialog is still cancelled.

Tests should check these cases. Accepting a Windows-1252 proposed path unchanged returns the original bytes. A kept folder plus a typed ASCII name keeps the folder's bytes. A typed non-ASCII name that matches exactly one existing entry reuses that entry and does not create a lookalike. Cancel gives nullopt.